The player-selection logic reads names back from its own windows. To choose or remove a player it takes the caption of the button, and to accept a new player it takes the text in the name box. Tests and other code cannot ask it for the roster, the chosen slot or the typed name. The logic should hold these values itself and let callers read them.

Today `choosePlayer` and `askRemoval` decide whether a slot is free by reading `nom.text(cmdNom(index))`. `acceptedName` reads `insc.text(frmInscription::txtNom)`. So the window model is the only record of what the logic showed and what the user typed. That is backwards: the model should only follow the logic. I also cannot check the roster or the typed name without going through widget text. I will keep the eight `PlayerStats` that `afficheJoueurs` already reads from `a.data.player(n)` and fill the buttons from that list. I will store the text in `inscTextChanged` and clear it in `initInscModel`. `nameInSlot` will use `value(slot - 1)`, so a slot outside 1 to 8, or any slot before the names are first shown, gives an empty name rather than a crash. `chosenSlot` simply returns `a.s.selectedSlot`. The header will need the data file's header for `PlayerStats`.

One path needs care: a rejected name calls `inscTextChanged(QString())`, and that must still clear the stored text. Tests should check several things. After the names are shown, `roster()` and `nameInSlot` should match the data file. Choosing or removing a free slot should only disable that slot's button. `acceptedName` should normalise and trim `typedName()`. `chosenSlot` should probably read 0 before any choice, but I still need to confirm that `selectedSlot` starts at 0.